When the comparison finds a row present only in the documents, the correction inserts one ledger row per differing column, so the ledger ends up with several half-filled rows for one key instead of one full row. Separately, corrections are written blindly: if another program changes or inserts a row between the comparison's read and the write, the correction overwrites that newer value. Corrections should apply only while the ledger still holds what was compared. When a correction is held back for that reason, the on-screen list should say the row changed after the comparison, not merely that it was not corrected.

Today `CompareRows` builds each correction from the mark of the column. A matched row with a different value gets `UPDATE ... SET col=<recomputed> WHERE <condition>`. A ledger-only row gets `SET col=0`. A documents-only row gets an INSERT of the key columns plus that single column, once for every differing column. That last case is the real bug. For key 15 / '2005-01-04' the test currently accepts two rows, "15|2005-01-04|3|" and "15|2005-01-04||30", where there should be one row "15|2005-01-04|3|30". None of the statements check what the ledger holds at write time. The comparison's read can also be stale by the time the writes run, because the host can write in between.

My fix is to make each write conditional on the value the comparison read. An UPDATE adds `AND ABS(NVL(col,0)-(seen))<0.005` to its key condition, so it changes nothing once the column has moved. The tolerance is half a cent because comparisons judge ledger values to the cent. NVL lets a null that was read as zero still match. The first differing column of a missing row becomes `INSERT INTO t(keys,col) SELECT keys,val FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM t WHERE <condition>)`, so it inserts nothing if someone else has created the row. I'll put both builders next to `QuoteSqlText` and `DateRangeCondition` so the SQL text is tested in one place.

For the later columns of that same row I'll track `rowInserted` per row. After the insert they become guarded UPDATEs against a seen value of 0, since the row this run just inserted holds the column's default there. In the test the amount column is null after the insert, and NVL turns that into 0. I could collect all columns and emit one multi-column INSERT, but the loop writes per column as it walks the fields. Keeping that shape is smaller, and it also keeps the listing and the held-back accounting per column.

There are some edge cases. An empty condition must not produce a dangling "WHERE AND", so the prefix `where` is empty when the condition is. Text keys with quotes are already quoted through the condition, and the O'Neil regression still has to hold with the extra guard appended. A guard that fails is not a database error: the statement affects zero rows, and the existing path for corrections the ledger does not take already lists them with their amounts.

To tell "moved on" apart from "not taken" I'll add `RowsUnder`, which counts ledger rows under the key condition. When a held-back correction finds the row present (changed, or inserted by someone else), the caption gets "（对账后已变动）". If the count itself fails it absorbs the error and returns 0, so the correction is still listed under the plain caption. I still need to look at how the held-back path currently decides between listed and recorded, so that guarded misses land there and not in the record sink.

In the tests I'll pin the exact statement texts for items 1, 2 and 4: the guarded UPDATE with seen 10, the NOT EXISTS insert, the follow-up UPDATE with seen 0, and the two zeroing UPDATEs with seen 5 and 50. The ledger should end with a single merged row for key 15 / '2005-01-04'. The race case also needs a test. Ledger row 21 was read as 6 but now holds 7, and row 23 was read as missing but now holds 4. Both should stay untouched, and the list should show the "changed after comparison" caption with two differences checked.